The public kernel header documents only one failure status, the stop code of -3, so callers have to hard-code the other numbers. The Python binding checks for -2 to detect running out of memory, for example. I want every status a kernel can return to be named and explained in the header. I also want the layout problem to have a public, documented description that internal code and bindings can share, covering both the edges and the settings of a run. That keeps callers from depending on magic numbers or on private headers.

Right now the header defines only MIRNAK_STOPPED as -3, next to a one-line comment. The other codes the kernels return, -1 for invalid arguments and -2 for out-of-memory, exist only as literals. The binding compares against -2 to raise a Python memory error. On the layout side, the fields of a problem are passed as long loose parameter lists. Internal code holds them in a layout_problem that lives in an internal header, and the binding has to include that header. I want a single documented comment block that lists 0 for success, MIRNAK_INVALID at -1, MIRNAK_OUT_OF_MEMORY at -2 and MIRNAK_STOPPED at -3. It should also note that the threaded layout returns MIRNAK_INVALID even after its serial optimiser has done the work. Callers need that caveat so they do not treat that return as "nothing happened".

For the layout, I split the problem into two public records. mirnak_layout_edges holds head, tail, n_edges and epochs_per_sample. mirnak_layout_run holds n_epochs, a, b, gamma, initial_alpha, negative_sample_rate and seed. I keep the existing entry points as they are and document that they take the same fields one by one, in that order. That way the ABI stays unchanged, and internal code can nest run and edges, for example problem.run.n_epochs and problem.edges.n_edges. The docs have to spell out the edge semantics exactly as the kernels behave: head is pulled and pushed, tail is only pulled, ids fall in [0, n_samples), and an epochs_per_sample of <= 0 means the edge is never due.

Other code has to follow. The parallel and ticket layouts read run and edges from the nested records. The binding narrows its doubles into a mirnak_layout_run and compares against MIRNAK_OUT_OF_MEMORY instead of -2. A test should pin the numeric values of the three codes. It should also check that the Python path still raises a MemoryError on an allocation failure and that the layout still returns the same results given the same seed.